The percent-encoding module can encode but has no way to decode. Form bodies built with PercentEncode cannot be turned back into bytes with the same library, so decoding has to live elsewhere and can drift from the encoder. I want a decoder that follows the application/x-www-form-urlencoded rules: "%" plus two hex digits in either case gives that byte, and "+" gives a space. A "%" not followed by two hex digits should be rejected, not guessed at. Decoding anything that was percent-encoded must give back exactly the original bytes, for every byte value.

Today the percent module has PercentEncodedSize, PercentEncodeTo and PercentEncode, which use AVX2 where the CPU has it. The header also exposes the scalar loops, PercentEncodedSizeScalar and PercentEncodeScalarTo, only so tests can cover them on any machine. There is no decoder here. The fuzz harness currently calls a DecodeFormComponent from a service form module. I'm moving it onto a decoder that sits next to the encoder, so that encode and decode are defined in one place.

The decoder is simple. It reserves the input size, since output is never longer than input, and walks the bytes. A "+" becomes a space, a "%" must have at least two characters after it that are both hex digits, and any other byte is copied through. Failure returns nullopt. This matches the optional return the harness already expects. For the digit check I'll use the shared HexDigitValue from encoding/hex.h rather than another local helper. Settings can switch to it as well, replacing its own IsHexDigit. I'm not adding a SIMD path: decoding is not hot, and a plain loop is easy to get right.

While I'm in the header, I'll move the scalar declarations out of the public API into an encoding_internal namespace in encoding/internal.h. The implementation defines them there and pulls them in with using-declarations so the dispatch code doesn't change. The existing encoder test then refers to them as encoding_internal::PercentEncodedSizeScalar and encoding_internal::PercentEncodeScalarTo and includes internal.h.

The tests need a table and a round trip. The table covers empty input, plain text, "+", upper and lower hex, %00 and %FF (that case needs an explicit length for the NUL), "%25", and "~-._*" passing through unchanged. Rejections include a lone "%", a truncated escape at the end, non-hex digits in either position, "%%41", and "%+1". The round trip runs every byte value alone, again with the hex lowercased, and then all 256 bytes together, through encode and decode.